The low-level file work of the store is split between a module of swappable system calls and a separate save-file module, and tests have to reach into both: one to inject failing calls, the other for the largest store size. The two belong together as one module for file operations and their test hooks, and the size limit belongs with the store it governs. The user-protection tests should follow that layout, injecting read, fchmod and fsync failures through the single module, and still show the same behaviour in each case.

Today the user-protection tests include the system-calls header, build a `syscalls::Calls` with a replaced `read`, `fchmod` or `fsync`, install it with `syscalls::set`, and clear it with `syscalls::set({})` in `cleanup()` and after the read and fsync cases. Other tests do the same, and also read `savefile::kMaxSize`. Once file operations and their hooks live in one module, these tests have to name that module instead: include its header, build its `Calls` type and install it through its set function. The store's own header now carries `kMaxSize`, `kRetryMs` and `kEndWaitMs`, so the size tests elsewhere read `store::kMaxSize`.

In this file the change is mostly mechanical. The hooks keep their shapes: `read` takes a descriptor, a buffer and a size and returns a long; `fchmod` takes a descriptor and a mode; `fsync` takes a descriptor. The read test still fails at one offset, using `lseek` to find where the read is, and, unless the error is `EIO`, never fails twice in a row so that a retried read can succeed. The fchmod test still refuses with `EPERM`. The fsync test still expects `EIO` in the reason and the key folder as the folder, and expects the key bytes and the folder listing to stay as they were. The read test still clears the hooks before it asserts, so a failure injected for one call cannot leak into its checks or into the next row.

The one real difference is in `protectsAtOnceShareOneKey`. It has two extra rows that replace `link` with a call failing with `EPERM` or `EOPNOTSUPP`, to show that the key is still made once when the file system makes no hard links. The new hooks type probably has no `link` entry, because the merged module may no longer route that call through a hook. If so, those rows cannot be built, and I drop them together with the `linkError` column and the comment sentence about missing links. I still need to check whether key creation goes through `link` at all now. If it does, and only the hook is gone, then the fallback loses its test, and I should say so rather than leave it silent.

I could keep a thin compatibility header that maps the old names onto the new module. That would leave two spellings of the same thing, though, and the point is one place for file hooks. So every caller moves at once: this test, the store test, and the startup test's child processes that fake `ENOSPC` on write and `EPERM` on rename. The store test also stops including the save-file header.

The remaining rows of the concurrency test, "fresh folder" and "empty key file", keep their twenty rounds. They still check that several first starts never read a half-written key and that all of them seal with the one key that stays. `cleanup()` keeps resetting the hooks, so a test that fails before its own reset cannot affect the next one.

What the tests should pin down is the same as before: an injected read error at a given offset either reports the error or, for `EINTR`, is retried to the right key; a refused fchmod leaves the file usable over two rounds; a failed fsync names the key folder and the system's reason and leaves the key untouched. The suites have to build against the new header and run green with no reference left to the old names.